The fake hidraw server used in end-to-end tests can only model a node that answers or one that is gone (ENODEV). It has no way to model a thermometer that is still plugged in but has stopped answering. On real hardware the kernel holds each transfer until its time-out and then fails it with ETIMEDOUT. Tests need to reproduce that hang-then-fail behaviour, and its recovery, to check how the protocol copes.

Today every node in the fake server either serves its FakeHidrawNode or is marked gone, and HandleWrite and HandleControl hold a lock_guard on the single mutex for the whole call. I want a per-node setting that, while non-zero, makes each write and each HIDIOCGFEATURE request block for that long and then return -ETIMEDOUT. The write must not be recorded. I'll store the time in Node and give a small static helper the unique_lock. The helper unlocks, sleeps and returns the error, or returns 0 when the node isn't wedged. That means both handlers switch from lock_guard to unique_lock. Releasing the lock keeps the server's own state usable during the wait. The server still answers one request at a time, so other nodes wait too, and the header comment should say so. Other ioctls come from the driver's cache, so only the feature request gets the wedge check, placed after the gone check. Zero clears it.

A test should wedge one node and expect ReadTemperature to give TEMP_WRITE_FAILED with no new write recorded. It should check that CheckDeviceType keeps the config and calibration and logs no new messages. It should then clear the wedge and expect a normal reading again.